In the path editor, a plain press on a knot of a selected curve that is not itself selected does nothing. To move such a knot I first have to click to select it and then press again to drag it, and the modifier presses either select or add a node instead. A plain press on that knot should select it alone and drag it in the same gesture, and a still click on it should leave it selected, just as clicking it to select it does today.

Right now edit_leftpress asks view_hoveredhandle for an entry and grabs it if there is one. With shift or ctrl held it tries edit_shiftselects and falls back to edit_addnode. A plain press that meets no handle entry falls through and does nothing, even when the cursor is over a knot of a selected curve. On release, a grab that has not moved and is on part 0 is taken as a click on a selected knot, so the knot is deselected. That toggle is the reason I cannot simply grab a newly selected knot: a still press would select it and the release would deselect it straight away.

So in the plain, no-entry case I ask view_hoveredknot for the knot under the cursor. If there is one, I clear the selected knots, call p_selectknot on that knot's curve and knot taken from p_curveknots, request a redraw and grab the returned entry on part 0. I also set a new static flag meaning "this press did the selecting". In edit_leftrelease, a still release with that flag set reports "nodeNNN selected" and calls view_pathdrop instead of deselecting. Since nothing moved, there is probably nothing to commit. A release after movement still commits as before. The flag is cleared in edit_letgo so it cannot leak into the next grab.

Edge cases: if p_selectknot returns a negative value, the selection is still cleared and a redraw requested, but nothing is grabbed. Modifier presses keep their current behaviour, because the knot lookup only runs when plain is true. A test should check four things. A drag from an unselected knot moves it, and it ends as the only selected knot. A still click on such a knot leaves it selected. A still click on an already selected knot still deselects it. Shift and ctrl presses still select or add nodes as before.